Today a failure to write a measurement file, or a calibration that is never sent to the sensor, gives no signal to the user interface. Both cases should be reported through the engine's notification channel, the same way log and measurement changes are, so the user learns about them instead of assuming success.

The engine already has a set of small Notify methods, such as NotifyMeasurementsChanged, NotifySensorLogChanged and NotifyTerminalLogChanged. Each one forwards a NotificationId and up to two values through Post. I'm adding two more in the same style: one for a measurement file that could not be written and one for a calibration that was not sent. Neither carries a payload, so both post 0, 0. I'm not adding a general error notification with a code argument, because every existing event has its own id and consumers probably switch on that id.

The NotificationId enum and the Engine header need the two new entries. The call sites also need wiring, probably where measurement files are written and in the calibration path of the sensor interface. The UI side has to handle the new ids, which still needs a look. A test should check that each method posts its own id with zero arguments.